Header cells in the grid have no way to carry a column filter button. A grid built on top of ours wants to mark some columns as filterable and have a small funnel drawn at the right edge of that column's header cell in row 0. Header text, especially right-aligned text, has to stay clear of the funnel, and a plain grid should look exactly as it does today. Rich-text cells have a related problem: they should draw and measure as their plain text, not as raw RTF markup, because no rich edit control is available here.

At present the grid paints a cell through DrawOneCell, and nothing in that path lets a descendant place a button in a header cell. Right-aligned text runs up to the cell's right edge, so a funnel painted there afterwards would cover the text. I am adding a virtual hook, ShowsFilterButton(ACol), which returns false in the base grid and which a descendant overrides. When it returns true and the row is 0, the painter draws a funnel polygon in the rightmost strip of the cell and shrinks the text rectangle by the button's width before the text is laid out. A hook fits better than an event or a property because the funnel is a feature of the descendant class, and the test can override it in a small subclass of the probe grid. I also looked at reusing the cell-graphic path that PlaceCellGraphic and haAfterText serve. That path is stored per cell and would mean attaching a graphic to every header, so a column-level query is cleaner.

The cases to pin down are these. The button shows only in row 0, only on the columns the hook names, and never on the base grid. The text must be narrowed only when the button is there; otherwise right-aligned text would shift for no reason. The test checks polygon points that fall within 17 pixels of cell.Right. It also checks that the single text op ends at or before cell.Right - 16 exactly when a button is drawn, so a right-aligned header is the telling case.

For rich text, the cell value is RTF, and drawing it raw would show braces and control words. Without a rich edit control, the reasonable fallback is to draw ExtUtil::RtfPlainText of the value. GetCellTextSize must measure the same string, or autosizing will disagree with painting. The test compares the drawn text against RtfPlainText and compares the measured size against a cell that holds the plain text directly.

On the editing side, which lives elsewhere, the editor opens on the plain text. An unchanged edit keeps the RTF, and Escape restores it. I should still check that the drawing change stays consistent with that.